Decrypting a container should rely on what was learned about the source file when it was opened. Today the read is not tied to the size seen at open, and the file's identity is asked for again at write time. The file can change during decryption, so both steps should use the facts from open time.

Right now DecryptFile opens the source and reads it with ReadWholeFile, capped only by kMaxContentBytes. If the file grows or shrinks after open, the read simply follows it. Later it calls platform::IdentityOf on the handle, after the read and the tag check, and passes that to WritePlaintext. So two facts about the source are gathered at different moments. I want the opened-source object to record its size and identity once at open time, and later steps to consume those values.

I will give ReadWholeFile the expected size, source.size. ReadContainer needs the same argument. I still need to check how ReadWholeFile treats a short or long read against that size. The opener has to fill in size and identity, which probably means one stat at open. Tests should cover a file appended to or truncated after open, an empty file, a size above kMaxContentBytes, and that WritePlaintext gets the identity taken at open.